The README has a table of the chips on the default bench. Each row gives the adapter with its serial, the chip model, the 7-bit and 8-bit I2C addresses, and whether the chip is a demo. Nothing checks that this table matches the bench definition, so it can silently drift when chips are added, moved or dropped. The catalog checks should fail when the README is missing a bench chip, has a row for one the bench lacks, or shows wrong details, so the documentation stays trustworthy.

The catalog check test already parses the default bench text and verifies things such as one chip per address and one window per picture. None of it looks at the README, which I reach from the test source directory by going three levels up. The cause of drift is plain: the table is hand-written, and no code compares it with `defaultBenchText()`.

I parse the bench with `parseBench` and fail with its error message if parsing fails. For each adapter and each I2C chip, I build the exact row text. That is the one-based adapter number, the serial, the first four characters of the serial shown as "SN", the model, the address in upper-case hex padded to two digits, the doubled address in the same form, and "yes" for demo chips or an empty cell otherwise. Each row must appear verbatim. I prefer an exact string over a looser pattern because it also catches a wrong address or demo flag, not only a missing chip.

Containment alone does not catch stale rows, so I also count README lines that start with "| <digit>: QV" using a multiline regex, and compare that count with the rows I built. This assumes every serial starts with "QV" and the adapter number is a single digit. I should confirm both hold for the bench and note them as limits. The README table probably needs updating so it matches this format before the test passes. The test pins down the row format, the hex padding, the empty demo cell, and the one-to-one count.